The filter stage is not an exact convolution with its designed kernel. Each segment's mean and Nyquist component pass at only half gain, and the response's top bin is always zeroed. A unit response therefore does not pass a constant or Nyquist signal whole. The stage should match linear convolution with the kernel, with the response's gain everywhere.

Right now apply_filter_stage treats response entry 0 as one complex number and multiplies it straight against the packed DC/Nyquist slot of the segment spectrum. The inverse transform takes that slot at half weight, so each segment's mean and Nyquist component come back halved. The existing test pins this down: a constant 1000 comes out as 750, then 500. The response side adds to the error. response_from_taps never writes entry n − 1, so the top bin is removed, and it subtracts q from re and im, which ripples the pass band.

My fix is to make entry 0 hold the real DC and real Nyquist values, each doubled from the design slot. In the stage, I scale each half of the packed slot by its own real value and double it to cancel the half-weight inverse. I also fill bin n − 1 and move the floor into the kernel as an impulse at n/2, so the result stays a true convolution. The comment needs to describe this new contract and state that the result equals linear convolution with taps 1..512. The tests should feed DC, Nyquist and noise through a unit response (re all 1, im[0] = 1) and require a match within 1. They should compare the stage against a 512-tap direct convolution and check that the pass band stays flat across Q positions.